Importing an old Access 97 (Jet 3) database made on a Traditional Chinese system gives garbled text. Jet 3 stores text in the file's own code page, and for these files that code page is 950 (Big5). The importer should honour it so Chinese text comes through intact. That includes user-defined characters in the Big5 extension ranges, which real files hold for names and rare characters. Such characters should arrive as private-use code points rather than being dropped or turned into replacement marks, so nothing is silently lost on import.

Jet 4 files store text as UCS-2, so decoding them is the same everywhere. Jet 3 files store single- and double-byte text in the code page named in the database header, at offset 0x3C. The existing Jet 3 tests all use western fixtures, where that field says 1252. I don't trust that the import path reads the field at all. It probably decodes with a fixed western codec or the system locale, and either way Big5 bytes come out as mojibake. The header field is also stored masked by a fixed key stream, so the reader has to unmask it before the number means anything. That needs a look on the reading side.

I want the code page taken from the header and sent to a matching decoder. I'm not relying on QTextCodec or whatever the platform offers for 950, because those differ in how they treat the user-defined area (lead bytes such as FA). Some drop those bytes and some map them to U+FFFD. A project-owned Cp950 encode and decode keeps the mapping the same on every machine. It also lets the user-defined range go predictably into the private use area, between U+E000 and U+F8FF.

For the test I don't need a new binary fixture. I can derive one from jet3-northwind.mdb. Since I know the original header says 1252, XORing gives the two mask bytes at 0x3C and 0x3D, and with those I can write 950 into the field. Then I swap a known ShipName, "Mère Paillarde", for Big5 bytes of exactly the same length, so no page layout changes. Six Han characters plus FA40 fill the fourteen bytes. Asserting the sizes match guards that assumption. The file is written to a QTemporaryDir and only Orders is loaded.

The test should pin down three things. The row for OrderID 10332 must equal the Cp950 decoding of the same bytes. The plain Han prefix must come through unchanged. The last character must land in the private use area. That last check is the one that catches a decoder dropping or replacing user-defined characters.